When the scanner answers a sensor-control command, only its request flag is cleared. The reply time-out and the retry count keep running, so the next request can be given up after fewer resends than it should get. A sensor-control answer should end its request the way every other answer does.

Today ParseSensorCtrlReply returns nothing. When TakeAnswer accepts a frame, it only sets flags.controlRequest to false. It never stops the time-out and never resets retryCount. ReadWriteOverTime gives up once retryCount exceeds MaxRetries or the wait runs out. So a count left over from the control command shortens the next request's resends. The parameter parsers are moving to return an Ending and leave the ending to a shared path. ParseReadParaReply and ParseWriteParaReply no longer call EndAnswered or EndTransfer themselves. I want this parser to join that path instead of calling EndAnswered on its own, so one place handles the flag, the time-out and the count.

The parser should return Ending::None when TakeAnswer rejects the frame and Ending::Answered when it accepts one. I still need to check that the common ending clears controlRequest, now that this parser no longer clears it. A test should send a control command, let a time-out fire so the count rises, then deliver the reply. It should then check that the time-out is stopped and that a following request gets its full resends.